Some lines in the web API test and in the refusal code do not match the project's formatting. One row of the choice-case table runs past the line length. One test expectation is broken over two lines even though it fits on one. `RefuseWhole` is written on a single over-long line. The files should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

The `kChoiceCases` table has one entry per line. The first row, the "byteset" case with its padded hex-dump input, is too long for the line limit, probably the formatter's column limit. In the loop of `TheNewReadingsAndWritersGiveWhatQuorvelCliGives`, the `EXPECT_EQ` on `quorvel_run_button` puts its `<< c.input` on a second line, but the whole statement fits on one. In the other file, `RefuseWhole` keeps its one-statement body on the same line as its signature, and that line is also too long. None of this is a fault in behaviour. It is drift from the formatter, so the fix is to reformat these spots the way the formatter would.

For the long table row, I could fence the table off from the formatter to keep every row on one line. But only one row overflows, so I would rather let it wrap after the input literal and push the expected string onto a continuation line. I must not touch the string literals themselves. The run of spaces in the hex dump is part of the input, so the literal stays whole rather than being split into concatenated pieces. Nothing new needs testing. The existing cases should pass exactly as before, because only whitespace and line breaks change. Any other files that drifted the same way probably need the same pass.